Volume sets with more than 999 volumes do not work end to end. The writer can number volumes past 999, but reading a set by its name only looks for three-digit volumes, so the end record in set1000.zip or later is never found. Reading a set whose last volume has a truncated comment fails instead of joining it. Refusals for entries or sets that exceed the volume limits also give only a bare name or path. Sets up to the format's 65,535 volumes should be readable, and a refusal should say clearly what was refused and why.

GetLastVolume handles the case where the given name does not exist. It walks the numbered volumes stem001.zip, stem002.zip and so on, formatted with "%.3d", and stops at the first missing one. The loop ends at 999, so a set that goes on to set1000.zip is cut short and the wrong volume is taken as the last. "%.3d" already widens to four and five digits, and the 16-byte buffer holds them. So the fix is to raise the bound to 0xFFFF, the largest volume count a set can have. Changing the format is not needed. It has to match how the writer names volumes, which is "%.3d" of Disk + 1, so the two agree. The loop still breaks at the first gap, so a normal set does not probe tens of thousands of names.

ReadSpan refuses two things with 11048: an entry whose central header needs Zip64, and a joined archive that would reach 0xFFFFFFFF. Today the first passes only the entry name and the second passes `last`, so the message cannot say which set it was or whether an entry or the whole set was the problem. I'll route both through SpanRefusal. The entry case uses TSpanRefusal::SetEntry with the entry name and InFileName as the set. The whole-set case uses TSpanRefusal::SetWhole with an empty name and the set. That matches the writer side, where WriteSpan and RunAdd now build their refusals the same way.

The end record of the joined archive is written as 22 bytes followed by the comment. Today it throws 11023 if comment.size() differs from the length already sitting at eoc + 20. A last volume whose comment was cut off, which is already reported when its end record was read, therefore makes the whole join fail after the data has been copied. I'll instead set the length at eoc + 20 from comment.size() before writing, and write the comment under 11030 like the record itself. The join then keeps whatever part of the comment survived, and the length field stays consistent with the bytes written.

A test should build a set of more than 999 volumes and check that set1000.zip and the last volume exist. It should extract from the last volume and join from the set's name, then check the joined archive with unzip -t. It should also cover an archive that would need more than 65,535 volumes: that one must be refused with 11048, with the full message text, before any volume is written. A set with a truncated last comment is worth a case of its own, probably alongside the broken-set tests.